Message and question dialogs sometimes mangle their text. A prompt that includes a file name or a device serial containing characters like angle brackets or ampersands can be rendered as rich text instead of shown literally. Prompts should always appear exactly as written.

Today MessagePresenter::show and MessagePresenter::ask each build a QMessageBox from message.title and message.prompt. They leave the text format at its default, Qt::AutoText. Under that setting Qt guesses whether the string is rich text. A prompt that carries a file name or a unit's serial containing something tag-like can be taken as markup. Parts of the name then vanish or render as formatting. Escaping the prompt where it is built would mean finding every caller, and one would be missed. Setting Qt::PlainText on the box itself fixes this in one place per dialog.

Both dialogs need the setting, and I add a short comment in show explaining it. Detailed text goes through setDetailedText, which is already plain. The cost is that no prompt can use markup any more; I should check whether any existing message relies on it. A test should open each dialog with a prompt containing markup-like characters and check that the box's textFormat is PlainText.